The year-list dialog and the all-dates dialog each keep their own identical copy of the routine that restarts the year's animal clip. The two copies could drift apart. Both dialogs should share one routine and behave exactly as they do today.

Today CListYearDayDlg::build and CDateKolDlg::build each call a file-local playClip. It returns when the number is 0. Otherwise it stops the clip, closes it, opens the clip for that number, and plays it only if the open succeeds. Both copies match word for word. The shared list helpers already hold code common to the list dialogs, such as SaveColourList, so the routine belongs there as PlayAnimalClip in tarvex::lists. The header only needs a forward declaration of deco::ClipPlayer. The .cpp includes clip_player.h.

The behaviour must not change. A 0 leaves the running animation as it is. A failed open leaves the clip stopped and closed, without playing. Each dialog's call site keeps its place. In CDateKolDlg it still comes after showTable and before the message report. A test can pin down both cases: 0 touches nothing, and a non-zero number restarts the clip from its first frame.